Tests across the suite write custom source ids as bare numbers such as AgentId{10}, and positional limits as 245 and 246. They quietly assume where custom ids start and how many there are. If the built-in agent list grows, every one of these tests breaks or starts testing the wrong thing. The tests should follow the model's own definition of where custom ids begin and how many custom sources fit.

In this file, three tests use AgentId{10} to mean "some custom source". One is the prefilter case table, where a custom agent should pass any text. Another checks that document_parser returns nullptr for a custom agent. The last checks that moved_transcript_name gives nothing for a custom agent's archive path. The literal 10 is only right because the built-ins happen to end just before it. The model already exposes first_custom_agent, which the other test files are switching to. Here I can use it directly in each of the three places, since each needs only the first custom id and not a given position. That means this file does not need the test_support helper. The helper's custom_agent(position) is for tests that care about the second or third source, such as the custom-routes and parse-usage tests.

AgentId{255} stays in the prefilter table. It is the top of the id range, not something that depends on how many built-ins there are. That matches the sources test, which still expects AgentId{255} at max_custom_sources - 1. What each case expects does not change: the prefilter still returns true, the parser stays nullptr, and the moved name stays nullopt. Only the way the agent is named changes. I should check that first_custom_agent can be reached unqualified here through the existing using declarations, or qualify it with model::.